Loading a tileset bitmap smaller than the current one silently drops every tile type that lies outside the new grid, even when those types were just entered and never saved. There is no warning and no way back. When unsaved tile values would be cut off, the editor should first ask whether to save changes. Cancel should leave the tile record and the held bitmap exactly as they were. Loading a tile file together with its own bitmap should not raise the question, because nothing unsaved is lost in that case.

Today LoadTilesetBitmap converts the picture into picHoldTiles straight away. It derives columns and rows from that converted image, fits a copy of m_info with resizeKeeping to columns-1 and rows-1, and hands the result to ReplaceTileInfo. Nothing checks whether the shrink throws away edited data. So a new, smaller bitmap quietly truncates the grid. Because the types still inside the grid remain modified, isModified stays true, yet nobody is told what was lost.

I'll compute columns and rows from the raw picture and build the fitted record before touching picHoldTiles. Then I compare every tile in m_info with m_saved, looking only at positions with x above fitted.MaxX or y above fitted.MaxY. If any of those differ, I call askToSave, and when it returns false I return false before assigning picHoldTiles or replacing the info. Asking only when cut tiles actually differ from the saved copy avoids nagging when the dropped tiles are unchanged. I skip the scan entirely when nothing is modified or m_info has no grid. Asking on every bitmap change would be simpler, but it would prompt needlessly.

mnuLoad_Click reads a tile file and then loads its bitmap. I'll set m_saved to m_info right after a successful ReplaceTileInfo, so fitting the file to its own bitmap never finds "unsaved" tiles. The declaration belongs in the header next to askToSave. A test should edit tile (1,1) on a 64×64 bitmap, load a 32×32 one, and check the following. "Save changes?" appears once. Cancel keeps value 5 at (1,1) and picHoldTiles at 64×64. No shrinks MaxX to 0, keeps (0,0), and leaves the document modified.